When several sends run at once (with --all, or at the station), each one opens the same firmware image for reading. An open that shares with no one makes the later opens fail with a sharing violation. Every send should be able to read the image, while writers stay locked out during the read.

Each send opens the firmware file with GENERIC_READ and a share mode of zero. The first open therefore holds the file exclusively, and any other send's open of the same file is refused with ERROR_SHARING_VIOLATION. The cause is the share mode on that open. Reading itself is fine. I don't want to rework the send code's own opens. Instead I'll add a ForwardingPlatform wrapper next to LongPaths. It widens share to FILE_SHARE_READ only when access is exactly GENERIC_READ and share is 0, and passes everything else through untouched. Writers are still refused, and opens that ask for other rights or already choose a share mode keep their behaviour. Wiring the wrapper into the --all and station paths still needs a look.

The test should open the image twice through the wrapper and get two valid handles. It should then open it directly on the MemoryPlatform with a share of 0 and see INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION, which proves the file shares reading only. Finally it should close both handles and check that everything is released.